Drawing a Sin model is slow: every frame, each group walks its command list again and sends every corner to OpenGL one call at a time, re-deriving texture coordinates that never change. The MD2 and MDL models are moving to drawing from arrays filled once, with only positions and normals refreshed per frame. The Sin model should do the same, so that all three model types draw the same way and cost less per frame. What appears on screen must not change: same triangles, same texture mapping, normals and group bounds as today.

At the moment `COGLSBM::DrawMesh` loops over the groups, resets each group's box, and calls `ForEachRun` on the group's commands with `animation->VertexCount()`. For each run it fills two scratch vectors with blended positions and table normals, then opens a strip or fan with `glBegin` and emits normal, texture coordinate and vertex per corner while widening the group box. None of the run structure depends on the frame: which vertex index each corner uses, whether the run is a fan, and the S and -T texture coordinates are all fixed for a group. Only position and normal move. Re-walking the commands every frame, and feeding them through immediate mode, wastes work.

I want to split the work. A free function `BuildMeshArrays` takes a group and a vertex count, clears the group's mesh, and walks `ForEachRun` once, adding a corner per run entry with its vertex index and S, -T coordinates and then recording the run as a fan or strip over those corners. `DrawMesh` then only visits corners: it reads each corner's vertex index, blends the two frames through `MeshPosition` as before, looks up the normal from `md2Normals` with the same n[1], -n[2], -n[0] mapping, writes both into the mesh, widens the group box and finally draws the mesh. This matches what the MD2 and MDL models are getting, so they share one array type and draw path.

Where the build happens is the main choice. The MD2 and MDL models rebuild at load time, but here `ForEachRun` is given the animation's vertex count, which depends on the current animation rather than on the group alone; the run walk probably checks indices against it. So instead of building when the model is read, I cache per group: the group remembers the vertex count it was built for in `meshVertexCount`, and `DrawMesh` rebuilds only when the current count differs. Switching to an animation with the same count reuses the arrays, and switching to one with a different count rebuilds them. I still need to check how `meshVertexCount` starts out, so that the first draw always builds and a group never draws from empty arrays by accident, and whatever copies a Sin model or its groups probably has to carry the mesh and count along, or reset the count so the copy rebuilds.

The bounds handling stays as it is: each group box is reset, widened with every blended point, and then merged into `boundsMin` and `boundsMax`. The one subtlety is that a corner shared by two runs was widened once per use before and still is, since each run gets its own corners. The frame selection, `frameFraction` blending and normal lookup from frame A's vertex are kept exactly, so the output should be identical.

For tests, the MD2 side compares the model's drawing against a display list built the old run-by-run way. A test for the Sin model should do the same: build a reference list that walks the commands with `glBegin`/`glEnd` per run at some frame fraction between two frames, render both, and require the same pixels. It should also cover a change of animation to one with a different vertex count, so a stale mesh from the earlier build would show up.